When "Suchen und ersetzen" is used on running listings with the outbox option on, the replacement is saved first and the edited listings are moved to the outbox afterwards in a separate transaction. If that second step fails, or its answer is lost, the text is changed but the revisions are never queued to eBay. The seller gets no clear message about this. The move also takes each listing's current folder without checking it, so a listing ended or moved elsewhere in the meantime can still be sent to the outbox. The replacement and the queueing should be stored together or not at all, and only listings still running should be queued.

Today the main window runs the dialog, and once it returns with moveToOutbox set and the current folder is Active, it opens its own Transaction. In that transaction it reads each selected listing's Folder and moves it to the outbox with FolderOld set to whatever it read. Because this happens after the dialog's bulk write has committed, the two writes are independent. A failure between them leaves edited text on listings that nobody will send. The per-row read also does not check that the listing is still running and not trashed.

I want the queueing to happen inside the replacement's own write. The dialog gets the shown, running ids up front from the main window, along with the queued status text. It passes an extra step to the bulk writer that runs after the replacement, probably in the same transaction; I need to confirm that the writer's API commits only after this step returns true. The step works through the running ids in kStepArticles chunks. For each chunk it selects the ones still at Trash=0 and Folder=Active, and only those are updated to Outbox. FolderOld is written as the Active constant rather than a value read back. Folder=Active stays in the UPDATE's WHERE as well, as a guard. Any read or write error calls BulkWriter::failed and returns false, so the replacement rolls back with it.

The dialog records the ids it actually moved and exposes them. It sets them only on the path that reaches done(1), and clears them at the start of accept so a retry does not report stale ids. Queueing is skipped when DoUpdate is unchecked, when moveToOutbox is off, or when no running ids were passed. The main window then loses its transaction code. It removes the queued rows and lowers the Active folder count by exactly that number. When nothing was queued it just refreshes the rows.

Tests should pin down several cases. A replacement with the outbox option stores both the text and the move, or neither, when a statement fails. A listing already ended or moved elsewhere before accept is neither queued nor counted. FolderOld ends up as the Active folder. The folder count drops by the number of listings actually queued, not the number selected. I also want a case where the answer to the combined write is lost behind the proxy, to check that the unknown outcome is reported once and no separate move is attempted.